The settings helpers in the platform layer still carry the Win32 names WritePrivateProfileString and GetPrivateProfileInt, and the command IDs and dialog headers keep MFC-style names too. This misleads readers of the Qt/POSIX code. Call sites in the test window setup should use the project's own setting-access naming. No behaviour should change.

This test fixture prepares a settings file before starting the window. It writes the default settings, forces English under Internationalize, selects the built-in COM interface for CAMERA_COMM_Ch00, and writes the COM Port Name derived from the device path. The three writes after the defaults go through platform::WritePrivateProfileString. The platform helpers are probably being renamed project-wide to WriteSetting and ReadSettingInt. The other test files, the CLI tests and a main are moving the same way, so this fixture has to follow or it will stop compiling. I'll keep the same section, key and value arguments in the same order and only change the function name. That lets the three calls fit on fewer lines.

This is a rename only, so no new test is needed. The existing window tests already pin the behaviour: the file must still select the right port and language, and the app must start against it. If the fixture builds and those tests pass unchanged, the rename is confirmed. I should still search the project for any remaining callers of the old names.